Profiling the engine on the one-lane (scalar) kernel target shows a few percent of total time going to calls into loop bodies. With ForEachSample, both passes on that target are the same instantiation of the body, and large bodies such as the LFO's with its tanh stay out-of-line and are called once per sample. The per-sample loops should compile to inlined bodies on every target, including the metering, finiteness-checking, envelope-routing and delay-time loops, with no change in behaviour.

Right now every per-sample loop hands a lambda to ForEachSample, ForEachGroup or WideThenSingle. The helpers themselves are HWY_INLINE, but the lambdas carry no inlining hint. On the one-lane target the wide pass and the single pass of ForEachSample instantiate the same body, so it has two call sites. The compiler then keeps a big body as its own function and calls it for every sample. The LFO's computeWaves loop, with ClassicTanh inside, is the costly case. The metering lambdas in AllFinite, CopyFinite, MeterGroups and SmoothMeters are small, but they go through the same path.

I want the hint on the lambda itself, written right after its parameter list. A macro defined once in the sample-loops header makes sense: a plain include guard around it, outside the per-target guard that flips with each foreach_target pass, so it is defined once and every target file sees it. I considered marking only the helpers, but those are already HWY_INLINE, and that does nothing for the lambda calls inside them. ForEachSample's own inner lambda, the one that forwards to ForEachGroup, needs the attribute too, or the chain still stops there. Every call site should use the macro the same way, including MeterGroups' ForEachGroup body and SmoothMeters' WideThenSingle body.

The macro expands to a GCC/Clang attribute, so MSVC would probably need its own spelling if that compiler matters. It is worth checking. Outputs must stay bit-identical. The existing tests of metering, finiteness and the LFO should pass unchanged, and any check here is a benchmark or code-size check on the scalar target, not a behaviour test.